No test in the main-entry suite checks how command modules are discovered. If a module is dropped, renamed or reordered, nothing fails directly. The suite should check that discovery yields exactly auth, integrations and users, in that order, each tied to its own command class, so the help and dispatch order stay stable.

The main tests use MainTest with a registry they build themselves, for example full_registry, to check failure paths such as a missing module stopping discovery at once. None of them calls discover_commands() on the real registry and looks at what comes back. So the basic mapping of subcommand names to command classes has no test of its own. The per-command test files are moving to a runner that drives the built binary as well, so they no longer include main.hpp and probably do not check discovery indirectly either.

I'll add a plain TEST, not a TEST_F, because it needs no temporary home and no session directory. The test should assert that the CommandMapping has exactly three entries, so an extra or missing module fails. It should then check each pair in position: the key "auth" with AuthCommands, "integrations" with IntegrationsCommands, and "users" with UsersCommands. Using ASSERT on the size first keeps the indexed checks from reading past the end.